A search for a word shorter than three characters is slow on a large collection. The text index only holds three-character pieces, so one- and two-letter words, common for CJK text and short codes, are checked by reading every quote's text. Such words should come from the index directly, as quickly as longer ones, with the same case folding. Existing collections, whether they have no index yet or the current trigram index, should get the new index when opened. The rebuild must be all-or-nothing, and results must not change.

Today `run` splits the words by length. Words of three or more characters go to `index_matches`, which asks the FTS5 trigram index for quotes holding their pieces. Shorter words go to `texts_holding` or, with no tags, to `every_text_holding`, which walks the whole quote table and decodes every text. A one-character query costs a full pass, and that is the slowness. The cause is the tokenizer: `trigram` only emits three-character pieces, so the index knows nothing about shorter ones.

I will register our own FTS5 tokenizer, named `folded_pieces`, through `register_text_pieces`. For each position it emits the case-folded pieces of one, two and three code points, each distinct piece once per text, except in texts of millions of characters, where a piece may be emitted twice. A word of up to three characters is then a single index term that is matched exactly, with no text read afterwards. A longer word still becomes at most eight three-character pieces spread across it, and the texts decide. That lets `every_text_holding` go. When every word is short, `run` needs only the ids of the found seqs, so I am adding `with_ids`. When the seqs are few, fewer than one in 32 of the rows, it looks each one up by seq. Otherwise it makes one pass over `all_ids_sql` with a bitmap of wanted seqs, and sorts only if the order comes back unsorted. I chose this over keeping trigram and widening the scan path, because the scan is exactly what has to go. Positions stay off (`detail=none`), because short words no longer need them either.

The query side must encode pieces exactly as the tokenizer does. So `index_matches` uses `append_piece_utf8` instead of `fml::append_utf8`, since text may hold NUL or a lone surrogate, as clipboards sometimes give. I also fold duplicate pieces through one small lambda. The old guard for `taken == 1` can go: only words longer than three characters reach the spreading loop, so `count` is at least 2 and the divisor `taken - 1` is never zero.

Existing files need migrating. Version 1 files have no index. Version 2 files carry the trigram index, which I describe as `text_index_v2_sql` so that `collection_schema_v2` can recognise them in `check_collection_schema` and `add_text_index`, while `check_database_file` accepts version 2. For version 2, `add_text_index` drops the three triggers and the `quote_text` table, then builds the new index inside the same `BEGIN IMMEDIATE` transaction as the version bump. A start that is interrupted leaves the file untouched. During the bulk fill I raise the FTS5 `hashsize` to 64 MiB so fewer runs are written and merged, then set it back to 1 MiB before committing. `collection_schema_version` itself presumably moves to 3 elsewhere, and that is worth checking.

The tokenizer must exist on every connection before the schema is parsed. That means calling `register_text_pieces` in `schema_made_by`, the `CollectionStore` constructor and `search_ids_apart`. That function presumably registers only once, and its internals need a look. The FTS5 interface structs move into a shared header so both tokenizer users can see them.

Tests should pin down the following. Random texts that include NUL, surrogates and query syntax must search the same through the index as through a reference. For the search run apart from the UI thread, I will build 10,000 texts of only `a`, `b` and `é`. A long word of those letters then forces every text to be read, and the result must equal the reference from both entry points. The short words `É`, `bé` and `bab` must each find all 10,000 quotes through the index, with case folding applied outside ASCII. Migration from a version 2 file deserves its own check too.